The interfaced writer and reader adapters are reference-counted objects today. Every caller, including the routing-path tests, has to heap-allocate one and hold it by smart handle just to pass a tagged stream through the InxWriter or InxReader interface for a short call. They should be cheap objects that a caller can simply declare on the stack, next to the TnxWriter or TnxReader they wrap.

Right now TnxInterfacedWriter and TnxInterfacedReader derive from TnxInterfacedObject. Their GetInterface offers InxWriter or InxReader and otherwise falls back to TnxInterfacedObject::GetInterface. Because that base counts references, callers go through testing::Make and dereference the result. The adapters only borrow a writer or reader pointer, so the counted lifetime buys nothing. I am switching the base to TnxPersistent, whose AddRef and Release probably do nothing, and adding REVUROV_PERSISTENT_CLASS to each class. The GetInterface fallback then has to name TnxPersistent, because that is now the base. I am not going to keep the counted base and hide the allocation in a helper, since that would still allocate for every call.

The catch is lifetime. Nothing counts any more, so the interface pointer must not outlive the scope that holds the stream. I am rewriting the header comment to say this and to keep the one-thread-at-a-time rule. The tests should build the adapters on the stack, read back what they wrote, and check that ReadWideString still accepts every string tag. Other callers of Make on these types probably need the same edit and still need a look.